A shadow blur far past the int range, such as 1e300 or infinity from a collage file or a script, shows as 0 on the int property it feeds instead of the slider's end. Such values should clamp to the nearest end so the page reflects them honestly.

When convertedFor hands a double to an int property, it falls through to QVariant::convert. Qt's conversion overflows past the int range, so a huge blur comes out as 0. The shadow page then shows it as no blur at all. I prefer to fix this in convertedFor rather than in the shadow page, because every int property set from a double goes through it. For the case of an Int target with a Double value, I round and clamp to plus or minus std::numeric_limits<int>::max(). The lower bound is the negated max, not the true int minimum, and that is fine for display. NaN has no sensible position, so I return an invalid QVariant and leave it unshown.

The shadowScale_data rows should pin this down. Huge positive values and infinity should behave like the existing "above 99 %" row: 99 and -1, with the value itself kept unchanged. A huge negative value should give 0 and -1. That checks that the clamp, not Qt's overflow, decides the result, and that infinity does not break std::round or qBound.